The parallel Utf8 result builder is buried in the JSON column code: the per-chunk text buffer, the join of chunk texts into one column and the grid join that unnest uses all sit in the nested namespace, next to the JSON cell view. The general column functions need the same chunked assembly of Utf8 results and cannot reasonably depend on the JSON module for it. I want the builder to be a shared part of the compute layer, with neutral names and no tie to JSON. Unnest, explode and json_extract should use it with their output unchanged.

Unnest reads the JSON column in chunks of rows. Each chunk numbers the keys it meets in order of first appearance, and for each key it keeps a buffer of row texts: a byte string, 32-bit row ends, and a validity vector. The chunks' key lists, taken in chunk order, set the global key order. Then a grid (key by chunk) of buffer pointers, with a null pointer wherever a chunk never met a key, goes to join_piece_grid together with each chunk's row count. That function builds one Utf8 column per key. The buffer type TextPiece, the grid join and the single-column join_pieces all come from nested/json_cells.h, the same header that provides TextCells and json_column_index.

The builder has nothing to do with JSON. It only appends and removes rows, pads NULLs and joins chunks. Because it lives in the nested namespace, anything outside that module that builds Utf8 results in parallel would either have to include the JSON header or keep its own copy. So I am moving the buffer and both join functions into a compute-level text builder header in namespace sorvan. The buffer becomes TextChunk, and the joins become join_text_chunk_grid and join_text_chunks, which reads better than "piece" once it is general. The JSON-specific parts, TextCells and json_column_index, go into nested/json_column.h. That header probably includes the text builder, so the nested files only need their include switched. I still need to check that it really does. Another option is to leave the types where they are and re-export them from a shared header. That keeps the JSON module as the owner of a general facility, so I am not doing it.

In this file the work is mostly renaming: the include, the Chunk member pieces becomes texts, the local TextPiece references, the grid element type, and the call to the grid join. The comments that talk about a key's "text piece" are reworded to say its text. The namespace change needs no qualification here. The unnest code sits inside sorvan::nested, so unqualified lookup should still find TextChunk and join_text_chunk_grid in the enclosing sorvan namespace. explode and json_extract make the same switch, renaming their local vectors to built and calling join_text_chunks.

The behaviour has to stay exactly the same, and a few edge cases depend on the buffer's semantics coming across intact. When a key first appears partway through a chunk, it is padded with push_null up to the current row. A key repeated within one object drops the earlier value through pop_row, which trims bytes back to the previous end. Every buffer is padded with NULLs to the chunk's row count at the end. A chunk that never met a key is left as a null grid entry, and null_rows supplies its row count. The grid join still rejects any chunk whose bytes fail fits() with "text result reaches 4 GiB". The validity vector stays empty until the first NULL row, so keys with no NULLs still pay nothing for it.

Beyond these three callers, the build needs the new source file in place of the old one. Any other user of json_cells.h or the old names has to be updated, and a project-wide search should confirm that none are left.

Tests should pin down that unnest output is unchanged. Keys come out in order of first appearance across chunk boundaries. A key missing from a row or from a whole chunk gives NULLs. A key repeated in one object keeps its last value. A JSON null member becomes a NULL, and other columns are carried along correctly. Explode and json_extract should keep producing identical columns. A small direct test of TextChunk would also help: push_null after values, then pop_row, then the join.